Flat topic lists can only be exported and imported as raw CSV bytes today, while other tables are moving to a format-neutral exchange where a file can be a CSV or another sheet kind. The flat topic list exchange should follow the same path. Export should produce the table's records, and import should accept whatever sheet the user picked. That way users get the same file choices and behaviour here as in the other tables.

Right now exportFlatTopicLists groups each owner's lines into one RuleTable and hands it to exportTableCsv, so it returns a QByteArray. importFlatTopicLists takes a QByteArray and calls importTableCsv with the flat table and rules. The rules group candidate lines by owner, run the window's check, and place any fault on the offending line. Encoding to CSV inside this function ties it to one file format. The caller in TopicMasterDetail already wants to write through exportSheetFile and read a chosen sheet file. So I want export to return std::vector<QStringList> via exportedRecords(flat), and import to take a SheetText and call importTableSheet. The grouping, rule, and fault-placement logic stays exactly as it is. Only the boundary type changes. I would rather do that than parse or encode CSV here, because serialization then lives in one shared place.

The header declarations must change to match. So must TopicListsFile's function pointers, which become exportRecords and importSheet, and importTopicListsFile, which now takes a SheetText. Every model that registers these pointers probably needs the same update, and that still needs a look. A test should check that the exported records round-trip through a SheetText import into the same owners. It should also check that a check fault still lands on the right line, with the row and column numbering unchanged.